Icons today cannot be drawn mirrored left-right, nor set on a softened copy of the menu background. The two disabled states also look exactly alike, so a user cannot tell them apart. The icon drawing routine also needs to be reachable from other modules, not just the icon painter, so that menus can reuse the same looks.

At present the icon painter keeps a file-local worker, blit_effekt. It picks the icon's face with gesicht and then tries, in order, the pressed darkening (sunk by a pixel, strength 48), a single disabled darkening (56) for either ICON_GESPERRT or ICON_GESPERRT_2, the face-colour tint, and finally a plain transparent blit. I am moving this worker next to the icon register as a public Menue_Icon_Blit_Effekt, together with gesicht and KNOPF_GEDRUECKT, and pointing Menue_Icon_Blit at it. The header gets two new flag bits. One is a mirror flag at 0x4000000. The other, at 0x20000000, puts a blurred copy of the menu background under the picture.

I draw the blurred base first. It is copied from Menue_Get_Hintergrund at the icon's own place, blurred with weichzeichnen, and put under the picture. Mirroring goes into a cleared bitmap of its own, and only for unpacked pictures, so the darkening and tint looks act on the turned picture. If Grafik_Bitmap_Anlegen or Grafik_Blit_Gespiegelt fails, I keep the original picture. The second disabled state is darkened less, at 44, so the two can be told apart. I chain the looks with short-circuit ors so the temporary bitmap is always freed. This probably relies on Grafik_Bitmap_Freigeben accepting null, which needs a look. Tests should cover mirrored output, the 56 and 44 strengths, and the fallback to the transparent blit.